Every backup Keft writes is forced to owner-only permissions, including files the user explicitly names and saves, such as a Keft 2 database, a SQLite copy, or invoice and item exports. Those files are the user's, and they should be able to share them as their umask allows. Only Keft's own automatic backup and a store restored from a backup should stay private to the user.

The test `backupsArePrivate` sets the umask to 0 and writes six files: four through save panels (Monthly.keft2db, copy.sqlite, all.keftinvoices, all.keftitems), plus `f->session.backupPath()` and `f->storePath()`. It then demands mode 0600 on every one. The behavior I want is narrower. A file the user picks a name for is an ordinary user document and should take whatever the umask grants. With umask 0 that is 0666. The automatic backup and the restored store are Keft's internal files holding client data, so they keep 0600 whatever the umask is.

The write paths probably change elsewhere so that user-named exports stop forcing 0600; I still need to check each of the four writers. The test should keep a single umask-0 run and split the expectation. The first four entries of `written` are the named ones, so I take `written.mid(0, 4)` as the named set and expect 0666 for those and 0600 for the rest. That one run shows both that named files are no longer clamped and that Keft's own files still are. I rename the test to `backupsFollowTheUmaskOrArePrivate` and rewrite its comment so the two rules are stated next to each other.